When a render reads an image sequence, nothing can tell which file on disk a given frame actually shows, or list every file the sequence is made of. Render code needs this for sequences with gaps and frames outside the range, such as when checking or reporting which inputs a frame used.

FileSequenceSource already holds the pattern and a list of frames, and existingFile(frame) resolves a frame to a path for describe(), ending in pattern_.pathFor(frame). That answers "what should I read". It does not answer "which file is on screen at this frame". I want two answers. Outside the range, the first or last frame holds, so I clamp to firstFrame()..lastFrame(). Inside the range, a missing frame has no file, so the answer is an empty string rather than a neighbour's path. I check membership with std::binary_search over frames_. That relies on frames_ being sorted, which I need to confirm where it is filled.

I also want a files() call that lists pathFor for every frame in frames_, in order. An empty sequence needs a look, because std::clamp with a low bound above the high bound is undefined behaviour. Tests should pin down three things. A frame before the first or after the last maps to the end file. A frame in a gap gives an empty string. files() matches the frames on disk exactly.